Tests that drive the simulated instrument can only act on timers. They cannot react to what the instrument actually receives, such as pressing Cancel the moment the Nth run request arrives. That makes cancel and timing tests flaky or impossible. Tests need a hook that tells them about each request frame the simulator has understood and answered, on the writing thread, so they can act from inside it without deadlocking the simulator.

Today SimInstrument::writeReport appends the payload to requestStream_ and calls processRequestsLocked, all under mutex_. Each parsed frame lands in requests_, and nothing outside hears about it. Tests can only poll requests() afterwards. I want a settable observer, stored behind the mutex like plugListener_. When a write is handled, I note requests_.size() before processing and take requests_.mid(before) afterwards, which gives exactly the frames this write produced. I copy the observer and those frames while the lock is held. Then I call the observer after the lock is released and after any expiry notifyPlug(false).

Calling the observer outside the lock matters. The callback may click Cancel on a progress dialog, which can re-enter the instrument (another write, a drain, a read) and would deadlock on mutex_. Copying the observer keeps the call well-defined even if a test clears it mid-run with nullptr. The observer runs only when result > 0, so writes the instrument turned away are never reported. A test should press Cancel on the request for a chosen run and check that no later run is asked for, that complete runs are kept, and that the dialog stays closed.